The main window has no way to reach a register of meters, meaning the history and due dates of their verifications. Users want to open that register from the main window. From a register entry they want to open the meter's document in the verification window, the same way a document named on the command line opens.

The main window header now offers buttons for calibrator choice, calibrator control, meter verification, "O programie" and "Koniec". Its Windows struct holds factories for the verification window and an openArgument hook. The only way the main window passes a document to the verification window is openCommandLineDocument, which passes the first command-line argument. I add a rejestr callback to Windows and a Button_Rejestr with its click handler. Keeping the register behind a callback matches how sprawdzanie is supplied, so the main window never has to construct the register dialog itself.

The command-line path already sets the open argument, prepares the window and execs it through prompts. I want the register to do the same, so I factor that sequence into a public openInVerificationWindow that takes a path, and openCommandLineDocument calls it. That method keeps its early return when no sprawdzanie factory exists. The new button has to be part of controlsVisible, setControlsVisible and applyLayout. It goes in the right column at the height of the calibrator-choice button. Tests should check that a click invokes rejestr, that the visibility toggles include the button, and that openInVerificationWindow forwards the given path.